When a wind is typed for a streaming gauge, the mark and wind stay only in memory until the keypad ends. The step that shows the wind on the gauge may hang on a slow link or be killed, and then the entry is lost. Each recorded value should be on disk as soon as it is stored and logged. A distance that reaches the qualifying mark should qualify the athlete whether or not the wind step after it is cancelled. The keypad's close box should also act like Esc and not confirm a pending gauge reading.

Today CDataEntryDlg::OnClose ends with IDOK, so the close box confirms a waiting gauge reading the same way Enter does. I want it to end with IDCANCEL, like every other keypad. In CommonTail, UpdateQualifiedStatus runs only on the EndOk path. When a horizontal jump goes on into the wind step, the engine returns StayOpen before that call, so the qualification depends on how the wind step ends. I'll move it above the wind branch.

For durability, the engine will tell the host through a new ValueRecorded callback once a value is stored and logged. That happens before the wind step opens, and it is skipped for bar heights because the caller stores those. It is also skipped for an emptied entry, because the early return in that case never reaches CommonTail. The dialog's implementation calls SaveDataFileIfChanged. It skips the save when the document has no events, so a document closed under the keypad is never written over the saved file. LogWind should also pass windGauge only when the reading was confirmed untouched. Tests should cover the recorded count, qualifying before the wind step, gauge versus typed wind in the log, and the file on disk while the gauge transfer is still running.